The content test on headless Mesa checks two things. It checks that every scene draws a finite picture that is not flat, and it also checks that each shader file compiles and links with an empty info log. That second check depends on Mesa's log behaviour and on its shader cache being off. Whether each shader builds without a warning should be left to the glslangValidator checks. A failed build should still show up here as a raised box.

Today the ShaderFiles test (an alias for the Content fixture) loops over SceneProgramCount entries. For each program in SceneProgramTable it reads GL_LINK_STATUS and the program info log and expects the link to have succeeded with an empty log. It then fetches the two attached shaders and expects each shader info log to be an empty string. The test relies on Mesa printing nothing for a clean build and on the shader cache being off, because a cache hit would hand back an empty log. That makes it a check of the driver's logging habits as much as of our shaders. The glslangValidator checks (content.glslang.*) are meant to own the "no warnings" question, so this test adds little and is tied to Mesa.

I drop the test entirely rather than loosening it to a link-status check. The fixture setup already asserts that setup is ready and that no boxes were raised, so a failed compile or link still fails here. I rewrite the header comment to say the file covers only the drawn pictures, to name glslangValidator as the owner of the warning check, and to note that a build failure raises a box. The cache-off arrangement may now be unneeded, and that needs a look.